CMainApplication carries a static hook that lets any code replace the customUI reader behind SetAddInInfo and see every call's arguments. Nothing needs it any longer. It keeps a process-wide override in the automation path and pulls in <functional>. SetAddInInfo should always read the add-in's description itself.

Today SetAddInInfo first checks a function-local static AddInInfoReader. If one is installed, it converts both BSTRs to QString and returns the reader's result without touching theAddinManager. Only when the reader is empty does it look up the CAddinInfo for the session and parse the description. The hook lives in the class header as a std::function alias plus the static SetAddInInfoReader, which is why <functional> is included there. I want the method to have one path. So I'm dropping the alias, the setter, the anonymous-namespace Reader() accessor and the early return, rather than leaving the hook in and documenting it.

With the reader gone, the Reserved parameter is never read, so I leave it unnamed. The header's comments on E_FAIL and E_INVALIDARG still describe the remaining path and stay as they are. Any caller of SetAddInInfoReader, probably tests, has to go, and I need to grep for it. Tests should then drive SetAddInInfo through real add-in records.